When the service's server stops answering, the program just keeps counting failed cycles. Nothing in the log file or the error output tells the user that the server can't be reached, and nothing says when it comes back. Users need to see both moments: one "ist nicht erreichbar" notice when the server first stops answering, and one "ist wieder erreichbar" notice when it answers again. Each should appear in the log and in the error output, and only once per outage, so a long outage does not flood either of them with a line per timer tick.

Today each failed request in `Timer1_Timer` only increments `g.OfflineCount`. A success clears it, which `FirstSuccessAfterFailuresClearsTheCount` covers. With the restart setting on, the eleventh failure hands over to the updater and writes a "Tavik6 kopiert" line to logTavik.TXT. Without it, the program keeps trying, and the tests even pin that no log file exists after fifteen failures. So an outage is invisible to the user until a restart happens, and a recovery is never mentioned at all.

The notices should be tied to changes of state, not to individual failures. The count already says whether we are offline. The first failure after a success is the moment to say the server is not reachable. The first success after one or more failures is the moment to say it is reachable again. Writing a line on every failed tick would be the obvious reading of the existing failure path, but it would repeat every 30 seconds during a long outage. It would also make the log useless next to the single "kopiert" and "Kein Neustart möglich" entries. Both notices go to the log file and to the error channel. The integration setup elsewhere waits for "Der Server des Dienstes (127.0.0.1:1) ist nicht erreichbar" on stderr as its sign that the program runs its loop. The notice should carry the configured host so the user knows which server is meant.

Edge cases need care. Several failures in a row must still give exactly one "nicht erreichbar". A success with no prior failure must say nothing. The restart paths now share the log and error output with these notices. The eleventh-failure handover must still write its copy line exactly once. The "cannot restart" case must still report its reason exactly once, now alongside the unreachable notice.

That forces changes to existing tests in this file. `ElevenFailuresWithoutRestartSettingKeepTrying` can no longer expect the log file to be absent. It should instead check that no line mentions "kopiert". `EleventhFailureWithRestartOnHandsOverToTheUpdater` read only the first log line, which will now be the unreachable notice. It should read all lines and count "\tTavik6 kopiert" exactly once. `RestartThatCannotBeDone` counted newlines in the error output to mean one message. It should count occurrences of "Kein Neustart möglich" instead. A small `countOf` helper that counts non-overlapping occurrences serves both places.

The new test, `AServerThatStopsAnsweringIsSaidOnceAndSoIsItsReturn`, runs four failing ticks and then one success. It collects the log lines containing "erreichbar" and requires exactly two of them. The first must contain "ist nicht erreichbar" and the second "ist wieder erreichbar", which pins both the once-only rule and the order. It also requires `environment.errors` to hold exactly two entries, so the error channel gets the same two notices and nothing per tick.